Saving metadata into a TIFF file that has no first directory (its first-IFD offset is zero) currently reports success while writing none of the metadata, so the data is lost without any sign. Such a save should fail instead. When there is nothing to save, the file should pass through unchanged.

DoSaveToTIFF calls RemovePaddingTags when FRemovePaddingTagsOnSave is set, then hands the streams to RewriteTiff. The new tags are written only in AddNewTags, when the rewriter reaches the first main directory. If the file's header points at no directory, as with "II", 42 and a zero offset, that callback never runs for IFD0. The output is just a copy of the input and the caller never learns that the metadata was dropped. I will mark in AddNewTags when IFD0 is actually rewritten. I reset that mark before calling RewriteTiff, and after the rewrite I throw EInvalidTiffData only if the mark is still clear and there is something to save. That means saved tags in the general, details or GPS sections, or non-empty embedded IPTC, or a non-empty XMP packet. I do not reject these headers outright, because a load followed by a save with no data should still succeed.

The test loads that eight-byte file and checks that it loads. It saves with no metadata and expects byte-identical output. Then it sets a GPS altitude and expects EInvalidTiffData.